The fixture-writing code repeats the same nested loop over the fixture's rows and columns in almost every writer: true colour, grey indices, palette, transparent palette, one-bit, 16-bit RGB and grey, and float grey and RGB. The typed writers also repeat the same bottom-up scan-line lookup. This makes the file long and easy to get subtly wrong when a fixture is added or changed. I want the traversal written once, with each writer saying only what value a pixel gets. The files produced must stay exactly as they are today.

Today every fixture writer walks the picture with its own pair of loops, y over fixtureHeight on the outside and x over fixtureWidth inside. The 8-bit and true-colour writers call setColour or setIndex per pixel. paletteIndices also fills a palette entry at x + fixtureWidth * y. writeTransparentPalette fills a BYTE alpha table with the same index. The 16-bit and float writers instead fetch a scan line with FreeImage_GetScanLine(bitmap, fromBottom(bitmap, y)), reinterpret it as FIRGB16, WORD, float or FIRGBF, and assign row[x]. The loops are identical apart from the body, and the scan-line handling is copied four times.

There are really two shapes here, so I want two small templates rather than one. The first takes a callable and invokes it with (x, y) for every pixel, in the same y-outer, x-inner order. That covers the writers that go through FreeImage's per-pixel calls or fill side tables. The second is parameterised on the pixel type of a row and takes a callable that returns the value for (x, y). It owns the fromBottom lookup and the reinterpret_cast. I could push the typed writers through the per-pixel visitor and fetch the scan line inside each lambda. That would keep one helper, but it would re-fetch the row for every pixel and leave the cast duplicated in four lambdas, which is what I am trying to remove. Having the row helper take a value-returning callable also keeps each writer down to a pure "what colour is here" expression.

Preserving output exactly is the point, so I have to be careful with a few details. The iteration order must stay row-major from the top, because paletteIndices derives both the palette slot and the index from x + fixtureWidth * y. The order of those two writes within a pixel also has to stay the same. In writeTransparentPalette the alpha table is a local C array, so the lambda must capture it by reference. Capturing it by value would not compile, since the copy inside a lambda that is not mutable is const. For the typed rows, the brace initialisers that used to assign straight into row[x] now have to name their type, FIRGB16{...} and FIRGBF{...}, because a lambda cannot deduce a return type from a bare braced list. The grey lambdas return a WORD or float explicitly through their casts, so the stored values are unchanged.

The row-flipping helper fromBottom stays as it is. setColour and setIndex keep their own bottom-up handling. So the top-down y that callers see is the same as before in both paths. The comments explaining the 257 scaling, the float normalisation and the tone mapping stay next to their writers, since they describe the values, not the loop.

Nearby, the fitting calculation is becoming a single fittedSize that takes float width and height, shared with the app. The benchmark's own copy is going away, and fitLimit is becoming a float. The intake code now casts its dimensions to float, and windowSide casts fitLimit back to int. None of that touches this file directly. Still, I should probably check that this fixture tool builds against the same headers afterwards and has no stray use of the old integer fitLimit.

The test that matters is that every fixture is byte-for-byte identical before and after the refactor. The decoding tests that read these fixtures should then pass unchanged. I would especially check the transparent palette PNG for its alpha values, and the 16-bit and float files for row order, since those are where a capture or orientation mistake would show.